When saving a TIFF fails, the user only learns that the write failed (code 10). The system's reason, such as "No space left on device", is lost, so the user cannot tell a full disk from a permissions or device problem.

TIFF saves should report the system's cause as the detail whenever there is one, as the JPEG writer and the profile embedder are also being changed to do. A TIFF read that is refused before the file opens should carry its cause the same way. Callers also need a way to ask whether a TIFF file on disk holds more than one full-resolution page.

Today `OpenForWriting` duplicates the stream's descriptor and passes it to `TIFFFdOpenExt`. After that, libtiff does its own writing. When a write fails, the library only reports failure through its error handler and a failed `TIFFFlush`. By the time `WriteTiff`'s callback returns false, `errno` has probably passed through more system calls, including the close of the duplicate. So whatever `WriteFileSafely` sees, the cause of the failed write is gone, and `WriteTiff` can only return a bare `kImageWriteFailed`.

I want the write itself to happen in code I control, so the cause can be recorded at the moment of failure. The file already opens the library for reading through `TIFFClientOpenExt`, using a `ReadSource` handle and the `SourceRead`, `SourceSeek`, `SourceSize`, `SourceMap`, `SourceUnmap` and `SourceClose` procedures. Its `SourceWrite` just refuses. I can reuse that handle for writing by adding a `writeErrno` field and a `TargetWrite` procedure.

`TargetWrite` loops until every byte is written and retries on `EINTR`. On the first real failure it stores `errno`. If `write` returns zero, `errno` means nothing, so it stores `EIO` instead. It keeps only the first failure, because later failed writes would overwrite a more telling cause. With the client procedures in place, the handle uses the stream's own descriptor rather than a duplicate. That removes the dup/close dance and its error path. I still need to confirm that `SourceClose` leaves the descriptor open, since on the read path the `DescriptorCloser` owns it. I also need to confirm that libtiff never maps a file opened with "w", because `copyForMapping` stays false here. The stream's `FILE` buffer is never used, so writing past it through the descriptor is fine, as it was with the dup.

Reading `errno` right after `TIFFFlush` might seem enough, but `TIFFClose` and the library's own calls can change it, and the flush may not be the call that failed. So after `TIFFClose` the callback sets `errno` to `target.writeErrno` and returns. `WriteFileSafelyWithCause` is given `kImageWriteFailed` as its code, and it probably reads `errno` once the callback returns false. I need to check that it treats zero as "no cause". That case matters: a failure that came from the library itself, or from a field that could not be set, leaves `writeErrno` at 0. Those must still produce a plain code 10 with no misleading detail. There is a related edge case: a write fails but the callback then passes because `errors` is still zero. That cannot happen, because a failed flush makes `ok` false.

The change has wider effects. `ReadTiff`, `ReadTiffWith` and `WriteTiff` now return `Error` instead of `int`, because `OpenImageForReading` now gives an `Error` that carries its cause. `ReadTiffWith` must pass that through unchanged. Every caller that compared these results against an int code needs a look. The header's comments should say where the detail comes from. The new `TiffHoldsSeveralImages` reuses `OpenImageForReading`, `OpenSource` and `ChooseImage`. It answers false on any failure to open or parse.

Tests should force a write failure on a real descriptor, for example by writing to a full device or through a descriptor hook if the project has one. They should check that the detail carries the system's message and that an existing file is left untouched with no temporary file behind. A failure that does not come from a write, such as an empty buffer, should return code 10 with no detail. A normal save should still round-trip through `ReadTiff`. The pages query should give true for a multi-page file, false for a single page, and false for a missing or non-TIFF path.